When a liquid object is converted to a mesh, for example by an export or a render of a picture, it can come out with no faces at all, and nothing tells the user why. The result is a file with no geometry and no explanation. Whenever the mesh it hands out is empty, the object should say on the prompt line which node it is, which frame, and the reason. That way users can fix a missing cache folder, an unsolved frame or a switched-off surface without having to guess.

Today the shared skeleton class overrides GetRenderMesh and BuildMesh, but not ConvertToType. Conversion goes straight through to SimpleObject2::ConvertToType, which copies the viewport mesh and gives no sign when that mesh has no faces. The reasons for an empty surface are known only deep inside each plug-in's build: no cache folder, Disable or HideInViewports on, a frame not yet solved, and so on. I want the skeleton to own the reporting once. It calls the base conversion, and when the request is for triObjectClassID, a result came back and mesh.getNumFaces() is 0, it asks the subclass for its reason and its prompt prefix. Both are pure virtuals, because the wording belongs to each plug-in while the prompt format and timing are common. The alternative is to show a prompt at each point where the build fails, which would be noisy in the viewport and would fire on every redraw. Tying the message to conversion means it appears only when someone actually takes the mesh.

If the reason string is empty, nothing is shown, so a faceless build without a known cause stays quiet. The node comes from FindNodeOf and may be null, in which case the text says "it". The frame is ticks divided by GetTicksPerFrame, printed with %g so that fractional frames survive. The message stays for kEmptySurfacePromptMs, 6000 ms. Each subclass must record emptyWhy_ only during viewport builds, because that is the mesh a conversion hands out. That means the baker and the wrapper need their own overrides. A test should convert an object with no cache folder and check the exact prompt text. It should also check that there is no prompt when the mesh has faces or when the reason is empty.